The Python `train` binding is much narrower than `mirk train`. Callers must always give `input_mf`, `rules` and `output_mf` and pass validation arrays positionally. Nothing picks a shape or a decay penalty for them, and nothing holds rows back for early stopping when no validation set is given. So the same data and options give different results from Python and from the command line. `train` should match `mirk train`. It should take an optional `shape` and an optional `penalty`, choosing either one for the data when it is omitted. It should take a `holdout` share of rows for validation when none are supplied. Its summary should report what was chosen and how the rows were split.

Today `Train` turns X and Y into a data set and fills a `TTrainOptions` from the settings. It builds a `TMirkShape` straight from the required `inputMF`, `rules` and `outputMF` and creates the network with `NewMirk` at zero range. It then draws rule weights from a separate `initSeed` and runs `TrainMirk` once. Validation happens only if the caller passes both validation arrays. The penalty is whatever the caller parses, or the default. Shape selection, penalty choice and holdout are all missing, and `mirk train` probably does these through the selection machinery around `SelectMirk`.

I will build a `TSelectOptions` and fill its embedded `train` options through a reference, so the existing option mapping barely changes. An explicit penalty sets `choosePenalty` to false. An explicit shape becomes `select.shape`, and `initRange` passes through. The training itself goes through `SelectMirk`, which returns the network and a report. I could set `select.holdout` and let selection split the rows itself. But new networks spread their centres over the rows they train on, so I split beforehand with `HoldOutRows` to match `mirk train`. I then set `select.holdout` to zero and mark `heldOut` true. The split is stratified when the error is cross-entropy and uses `s.seed`. The separate `initSeed` goes away.

Edge cases. `holdout` is checked as the negation of "at least 0 and below 1", so NaN raises `py::value_error` along with values outside [0, 1). Validation arrays the caller supplies take precedence, and no holdout happens then. A zero holdout also skips the split. If `HoldOutRows` returns no validation part, probably because there are too few rows, I keep all rows for training and leave `heldOut` false. The split and the selection both run inside the GIL release, because they may be slow and touch no Python objects.

Other things have to change with this. `TrainSettings` needs an optional shape of counts, a `holdout` field, and no `initSeed` or separate shape fields. The binding changes to match: validation arrays default to None, `shape`, `holdout` (0.2) and `penalty` are optional, and the defaults become 3000 epochs and a patience of 100. The docstring should describe the new behaviour. This file needs `pybind11/stl.h`, probably for the optional and container conversions. The summary gains the chosen shape as a tuple, the penalty, the train and validation row counts, and whether the network was refitted. The existing error and curve entries come from `report.result`.

Tests should pin several behaviours. A holdout of 1, a negative holdout and NaN all raise. With no shape or penalty given, a network still comes back and the summary reports the choices. An explicit shape and penalty are echoed back unchanged. Supplied validation rows are used instead of a holdout, and a zero holdout leaves `validation_rows` at zero. The train and validation row counts should add up to the input rows when a split happens. The same seed should give the same result from run to run.